When the receiver ends an XMODEM image upload with a report line that ends in CR LF, such as "Error:Timeout" followed by CR LF, the upload does not end as soon as the report arrives. It seems to sit out the long per-packet wait first. The upload should end at once with the code the receiver gave, even if more bytes (a prompt, say) follow the CR LF. A failing device then stops the operator's session promptly instead of after many seconds.

WaitForXModemControl checks only m_xmodemResponse, a single byte that holds the last control byte received. When a report arrives as "Error:Verify" followed by CR and LF, the LF overwrites the CR before the waiting thread looks. The wanted predicate rejects LF, so the thread keeps sleeping until the deadline. The report is probably only picked up afterwards, which explains why a CR LF report takes roughly a packet's full wait while a bare-CR report ends quickly.

I'll track every control byte seen since the last clearing as a bitmask, m_xmodemControlsSeen, and have the wait pick from it. CR and CAN take precedence over an ACK or NAK that arrived in the same burst, because a report or a cancel has to win. Other control bytes are checked in order after those two. Keeping one byte and trying to skip LF would fix only this case and would still lose a CR when a prompt or other byte follows it. ClearXModemControls replaces the bare reset of m_xmodemResponse before the start command, so stale bits never carry into a new upload. The Tovaro update path probably needs the same clearing; that still needs a look.

The tests need to pin down timing as well as the return code. In ReceiverReports and in the simulator-driven UploadFaults, I'll assert that DoXmodemImageUpload returns within 5000 ms, well under the 10 s a packet may take. I'll also add a case "Error:Verify" followed by CR LF and then ">", expecting -41. It covers a CR that is followed by more than one later byte, and it checks that the session still answers "hv" afterwards.